When the program asks for a tray balloon, it logs "Balloon: …" before it knows whether anything was shown. The balloon history records every balloon the same way. Nothing says whether the user saw it in the system tray, saw it in the main window because the tray could not show messages, or saw it nowhere because no tray icon was added. This makes logs misleading and tests unable to check the outcome. I want each recorded balloon to say where it was shown, and the log line to say so as well. The return value should stay true only when the balloon appeared somewhere.

Today `ShowBalloon` trims the history to 32 entries and appends the balloon with text, title, kind and timeout in milliseconds. It then logs "Balloon: " plus the text straight away, and only after that branches. With no icon added it returns false. Without tray availability or message support, it returns the result of `ShowWithoutTray` if that callback is set. Otherwise it maps the kind to a `QSystemTrayIcon` icon, calls `showMessage` and returns true. So the outcome reaches only the caller's bool. The log and the stored `TBalloon` have no record of it, and the header comment still says the last entry "is what the user sees", which is not true when nothing was shown.

I'll add a place field to `TBalloon`, set by default to none, with values none, tray and window, and declare the enum in the class. I'll push the entry first and keep a reference to it. The three branches then become one if/else chain that sets the place instead of returning early. The window fallback sets window only when the callback exists and returns true. A false or missing callback leaves none. After the chain, one switch writes a log line for each outcome, and the function returns whether the place is not none. Because the return is derived from the stored place, the bool and the record cannot drift apart. The reference is safe because nothing is pushed between taking it and the end of the function. The header comment needs updating to say the history holds the last 32 balloons and where each was shown.

Callers' behaviour should not change: the truth value returned is the same as before in every branch. The existing queue-commands test, which runs in a window with no tray icon added, should also assert that the recorded balloon's place is none. A test with a `ShowWithoutTray` stub returning true and false would pin down the window path if the environment lacks message support.